The powder command has no way to set the instrument's zero shift. Simulated patterns always assume no offset, and refinement always starts its zero from nothing. Users need a `--zero` angle in degrees, strictly between -10 and 10, that shifts every calculated 2θ and seeds the refinement.

PowderOptions::Names lists the accepted powder options, and Apply sets the profile and refinement fields from each one. The profile already has a zeroShift, and the refinement has a zero start, but no option reaches either of them. I add "--zero" to Names. In Apply, I parse the value once and assign it to both profile_.zeroShift and refine.zero, so the simulated pattern and the refinement's starting point always agree. Two separate options would let them drift apart for no clear gain.

NumberIn with openLow true probably makes only the lower bound exclusive and leaves 10 accepted. The help text promises -10 < Z < 10, so I add my own check: a value of 10 or more calls BadValue with the same message. The usage text needs the new line too. The CLI tests should pin down that "--zero 10" and a non-number like "--zero x" exit with 2, name --zero, and write nothing.